Truncating a file and upgrading a version 1 file to version 2.1 can both leave a file that no longer opens if the process crashes, the machine loses power, or a write fails partway through. Truncation first cuts the file to nothing and then rebuilds it. The upgrade overwrites the namelist in its new format before the header says version 2.1. Both operations should keep the file readable at every moment, holding either the old content or the new content. A failure in the middle should never leave a corrupt file that loses everything.

Today `rux_truncate` releases the containers and copies out the application and schema strings. It then calls `rux_format_new_file`, which does `ftruncate(fd, 0)`, writes a fresh header and zeroes the index and namelist blocks. Between that first truncation and the final fsync the file is either empty or has a header pointing at blocks not yet written. A crash in that window leaves nothing that opens. Separately, `rux_release_containers` returns void, so a failing munmap goes unnoticed and truncation carries on. The upgrade has a similar hole. `pack_namelist_block` writes the packed names over the old namelist at `header.namelist_location` and syncs, and only afterwards does `mark_version_2_1` write the version. A crash between the two leaves a version 1 header over a namelist in the new packing.

The fix follows one rule: never overwrite anything the current on-disk header refers to. New data goes where nothing points, it gets synced, and only then does one synced header write switch over. For the upgrade, I pack the names into a buffer, write it at the end of the file and fsync. Then I write a header that carries both the new namelist location and `RUX_VERSION_2_1`, and sync it. Until that header lands, the file is a valid version 1 file. The index is already sorted by (frame, id), which still leaves it in frame order, and the old namelist is untouched. I fold packing and version marking into one step so no in-between header exists. The in-memory header, `file_size` and name bytes change only after the header sync succeeds. On failure the packed buffer is freed and the handle is left as it was, unlike the old code, which replaced the handle's names before the version write could fail. If there are no names, no block is written and only the version changes.

For truncation I can't just zero the standard block positions, because the live header may point into them. So there are two header switches. First I write zeroed index and namelist blocks past the end of the file, sync them, and write an interim header pointing at them. From that moment the file is validly empty and the old regions are dead. Then I can zero the standard locations, sync, write the final header from `rux_new_file_header`, cut the file to `RUX_NEW_FILE_SIZE` and sync. If the final ftruncate fails, the header is already final and the file is just longer than needed.

To find "the end", I take the larger of `lseek(SEEK_END)` and `handle->file_size`, so I never place a block inside a region the handle believes it owns. That needs zero-writing to be shared. So the other file exposes `rux_write_zeros`, which returns a status and refuses counts larger than its static zero buffer. It also splits `rux_new_file_header` out of `rux_format_new_file`. `write_all` moves up so both operations can use it. `rux_release_containers` now returns an error, and truncation returns it before touching the disk.

The strings are copied out of `handle->header` before anything is rewritten, because the interim header only changes the block locations. The final reload goes through `rux_load_handle` as before.

A test should run the truncate and upgrade workloads under injected I/O failures and at recorded crash points. After each one, it should reopen the file read-only and check that it holds either the pre-operation content or the post-operation content. During truncation, both the old frames and an empty file are acceptable.